The engine's Dimension forgets whether a schema declared it type="TimeDimension". Time levels can say what they count (years, quarters, months), but nothing downstream can ask whether the dimension itself is a time dimension. Time-aware consumers need that fact kept on the dimension.

Today Dimension carries a unique name, a caption, the is_measures_ flag and its hierarchies. Nothing on it records a schema's type="TimeDimension". The schema reader already sees that attribute, and levels carry a LevelType such as kTimeYears. The dimension-level fact is lost, though, so a caller walking from a Hierarchy to its dimension() cannot tell a time dimension from a regular one.

I'll add an is_time() accessor with a SetTime() setter, backed by is_time_, which I default to false. I'm using a setter rather than a new constructor parameter because the constructor already takes is_measures_, and widening it would touch every call site. The default keeps existing dimensions non-time. Whatever builds the cube from the schema definition still needs checking, so that it calls SetTime for TimeDimension types. The test should pin down that the tiny sales cube reports [Time] as time and [Store] as not, and that the level types of each match their levelType attribute.